The file info window has a rename button on its toolbar, but pressing it does nothing, so a user who has dropped or opened a file cannot rename it from there. It should offer the current name and extension for editing, then rename the file and say so. If the file is read-only or in use, it should refuse with the usual message. A change in letter case alone must actually take effect. An existing file of the new name may be replaced only after the user confirms, and a failed replace must not lose that file. Cancelling or keeping the same name should change nothing and show no message.

Today TFormLock wires click handlers for ToolButton3, 4, 7 and 9 and the others, but not for ToolButton8, so the rename button is inert. I need a handler, ToolButton8Click, and a small modal dialog where the user edits the name and the extension separately. I'll make that dialog a Form of its own, TFormRename, built from a short control table: two captioned edits, OK and Abbrechen buttons, with IDOK and IDCANCEL also ending it. TFormLock owns it as a member and creates it at the end of its own Create, with its own window as owner. The dialog centres itself on the root owner when shown. Its Ask method presets the fields and hands back what was typed, but only on OK.

The handler follows the shape of the attribute and date handlers. If CheckBox3 is checked or the ImageJa3 indicator is shown, it refuses with a new bilingual error, kRenameRefused. It takes the trimmed path from Edit1 and quietly gives up if the file no longer exists. It splits the file name for the dialog and builds the target from the folder plus the typed parts. The splitting and joining carry the tricky rules: the last dot marks the extension, a name without one offers an empty extension, and a typed leading dot must not double up. I'm relying on SplitForRename and RenameTarget for these, and that code still needs a look. If no usable target comes back, it shows the refusal as a warning.

Case-only renames are the subtle part. A plain MoveFileW onto a path that differs only in letter case can succeed yet leave the old spelling on disk. So I first ask SameFile whether source and target are the same file. If the text is identical, there is nothing to do and no message. Otherwise RenameSameFile moves the file and checks the name the folder now holds. If the name did not change, it moves the file through a free temporary name in the same folder and then to the target, putting it back if the second move fails. I prefer this to deleting anything, because the file itself is never at risk of being overwritten by itself.

For a genuinely different target, I try MoveFileW first. If that fails and the target does not exist, the failure has some other cause, so it is a refusal. If the target exists, I ask with kOverwrite appended to the target path, using the existing message box caption. A "No" returns silently. A "Yes" uses MoveFileExW with MOVEFILE_REPLACE_EXISTING as a single step, not a delete followed by a move, so a failed replace leaves the old target untouched. All paths go through ExtendedLengthPath so long names work.

After a rename, the window keeps showing the old path in Edit1. I'm not refreshing it. Tests should state this explicitly so it isn't mistaken for an accident. The header gains the new handler and the rename accessor, which tests need in order to reach the dialog.

Tests should drive the dialog through an answer hook on TFormRename, both to read what it offers and to type a reply or cancel. They should pin down several things:
- "archive.tar.gz" is offered as "archive.tar" plus "gz", and confirming it changes nothing and shows no message.
- Renaming it to "archive" plus "tgz" reports "File renamed." and leaves exactly "archive.tgz" in the folder.
- "README" is offered with an empty extension, a typed ".bak" yields "notes.bak", and an empty extension drops the dot.
- Cases still to cover: a case-only rename really changes the name on disk, overwrite answered yes and no, cancel, and the refusal for a read-only file.